On a real router, typing a global configuration command such as "hostname Edge" or "router ospf 1" while in an interface, router, line, controller or ACL sub-mode just works: the router drops back to global configuration and runs it. Our console answers "Command Not Found" unless the user types "exit" first. This breaks scripts and lab steps copied from real devices. Sub-modes should accept such lines and leave the sub-mode exactly as "exit" would. A sub-mode's own commands, its incomplete-command answers, and lines that neither mode accepts should behave as they do today, leaving the mode, interface and stored settings untouched.

Today interpret_command matches the line with LineMatcher in the console's current mode only. If the console is in a sub-mode such as (config-if)# or (config-router)#, a global line like "hostname Edge" gets Verdict::NotFound and that is the answer. The only way back to (config)# is the "exit" branch in ConsoleEngine::console_command. That branch calls leave_interface_mode(), sets mode_suffix to CommandMode::Config, sets config_prefix to the nill marker, and clears current_interface and switch_port.

My plan is a fallback. It runs only when the sub-mode itself returns NotFound and the console is in a sub-mode. In that case I match the same line again as (config)# would see it. This check has to be narrow. An incomplete answer in the sub-mode, such as "frame-relay" in (config-if)# or "network" in (config-router)#, must stay incomplete and must not be passed upward. A line that (config)# only partly matches, such as "hostname" with no argument typed from (config-line)#, must keep the sub-mode's own "Command Not Found". So I take the global match only if it succeeds.

The second matching pass needs the console mode to look like (config)# while it runs. I write a small scoped guard that copies the ConsoleMode, sets it to Config with no prefix, interface or switch port, and restores the copy in its destructor. That way the look itself changes nothing, even if LineMatcher throws. I considered leaving the sub-mode first and then matching. I am rejecting it, because a line that turns out to be unknown would then lose the user's interface context.

When the global match is taken, leaving the sub-mode becomes part of running the line. I move the leave logic into one function, leave_for_global_config. It updates link state through commands::update_link_state_on_leave when leaving an interface mode, then resets the mode fields. The "exit" branch then calls this same function, so both ways out behave the same. I still need to check that update_link_state_on_leave does what leave_interface_mode did for exit. Because the leave can write to the database, I open a transaction around it and commit it only if the handler finishes. A line like "rename Lab7" is one that (config)# matches but its handler then refuses. For it, the existing path already resets the verdict to NotFound and restores the mode. The transaction also rolls back any link-state writes. To make this fit, LineActions now has to be built inside the try block, after the leave. Its commit also moves into the try block, and the leave transaction's commit goes after it.

There are edge cases to think through. A global line that opens a new sub-mode, such as "router ospf 1" from (config-if)# or "interface serial 1" from (config-router)#, must land in the new sub-mode with the old interface cleared. "interface serial 9" from (config-if)# is matched by (config)# but refused. It has to leave Serial0 and serial0 in place. A thrown exception already restores the mode. The rollback of the transaction covers the tables.

For tests, I loop over all six sub-modes with "hostname Edge". Each run should show an empty verdict, the keyword "hostname", a typed and current mode of (config)#, config_prefix "nill", cleared interface and switch port, and a hostname setting of "Edge". I reset the hostname after each run. Then I chain "router ospf 1" and "interface serial 1" to check that sub-modes open correctly. A second table covers lines the sub-mode owns, incomplete commands, unknown lines, a refused interface and "rename Lab7" from two sub-modes. For each, I assert the expected verdict, an unchanged mode, interface and prefix, and an unchanged hostname setting.